When the batch reduces a large retained-mode mesh, memory use peaks too high. The caller's index list is held for the whole connectivity build, even after the faces have been made from it. On big scenes this extra peak can make the build run out of memory. The caller's index list should be freed as soon as the build no longer reads it, so that peak memory stays lower.

Right now CGeoMesh::Initialize2 takes the caller's index list as a bare pointer. For the single-group case it sets it as groups[0].borrowed and reads it in place. For the multi-group case, BuildGroups passes each group's own sorted indices to CGeoMeshTriangles::Initialize3 and only frees them after that call returns. So the corners stay alive through PairHalfEdges and SetVerticesOutEdgesNoMate, which are the heaviest steps. Yet BuildTriangles stops reading indices once the faces exist, right where it resets the vertex map and byRecord. The caller (CMesh::InitializeClone) also keeps its own indices vector until Initialize2 returns.

I'll add an optional owner pointer to both Initialize2 and Initialize3, defaulting to nullptr so other callers keep working. BuildTriangles then swaps that vector empty right after the byRecord reset. In BuildGroups the owner is the caller's list when the group is borrowed, stored in a new borrowedOwner field. Otherwise it is the group's own indices vector, and the later swap becomes a harmless no-op. When the borrowed indices come without an owner, nothing is freed, which is right for callers whose memory the build doesn't control.

The risk is a reader after the release. The caller must not touch indices after passing it, and nothing past that point in BuildTriangles may read the indices pointer. A test should check that a borrowed single group and multiple groups both give the same connectivity as before. It should also check that the owner vector is empty afterwards.